The same small text helpers are written over and over across the codebase. There are ASCII lower-casing, case-insensitive comparison and percent-encoding in the HTTP address parser, the share-link URL parser, the split-rule cleaner and the running-apps scan. The copies differ in small ways, and one of them lowers case through the C locale, so it may touch more than ASCII letters. I want one shared set of locale-independent helpers used everywhere. The HTTP address parser should behave exactly as it does today.

In this parser, `lower` maps only 'A'–'Z' to lower case. `iequals` lowers both sides and compares them, and it checks whether the scheme is "https" or "http". `encode_non_ascii` copies every byte below 0x80 and writes each other byte as '%' plus two upper-case hex digits. `parse_http_url` uses `lower` for the host and `encode_non_ascii` for the target. Both helpers are private copies of logic that also lives in the xray URL parser, and `lower` also lives in the split cleaner and the running-apps code.

Shared helpers now exist for this: `ascii_lower` and `ascii_iequals` in the text header, and a `percent_encode` that takes a `lut_chars` table of the bytes to leave alone. I will call them here and drop the local copies. The encoding rule fits in one constexpr table, `ascii_kept`, which keeps any byte below 0x80. The old function never encoded controls or spaces, and the new comment says they are refused before this point. I still need to check that against the earlier part of `parse_http_url`, because this table relies on it. I could add a second percent-encoder with its own flag instead, but that would recreate the duplication I want to remove.

Edge cases: the scheme literals are lower-case, so whether `ascii_iequals` folds one side or both does not change the result. I still need to confirm that the shared `percent_encode` writes upper-case hex, as `encode_non_ascii` did. A test should pin these: "HTTPS://Example.COM/a" gives an https URL with host "example.com"; a target with UTF-8 bytes comes out as upper-case %XX escapes while its ASCII, including '%' and '?', is unchanged; and a target that is empty or starts with '?' still gets a leading '/'.